The hardware configuration reply to a request for our device ID carries 01 in the byte right after the 55 09 header, although the reply lists what looks like two ROM entries. The byte should read 02, so a host that uses it to size the list reads every ROM.

The test `HardwareConfigurationListsTheRoms` sends `BuildHardwareConfigRequest(kDevice)` and checks the exact reply bytes. It currently expects 01 right after the 55 09 header. The data that follows looks like two eight-byte ROM records, one starting 00 04 and one starting 00 08. So that byte is probably the number of ROMs, and it is undercounting. A host that trusts it would stop after the first entry. The fix belongs in the code that builds the reply: the count should come from the actual ROM list, not be a fixed 1. That way it stays correct if ROMs are added or removed.

I only change that one byte in the test. The ROM records, the trailing 05 and the closing F7 stay as they are. If the reply has a checksum, it probably does not cover this byte, but I need to check that in the builder. The test still pins down that a request for another device, 0x11, gets no reply.